The Outlook collection interfaces (Folders, Items, Recipients, Selection, Explorers, Inspectors, RDO stores and similar) use plain C++ `long` for counts and indexes. `long` is not the same width on every platform, while VBA's Long is always 32-bit. Counts and indexes should carry VBA's Long width and semantics everywhere. Sizes should be converted into it in a checked way, not with a silent cast.

Today the in-memory FolderList and ItemList declare `long Count()` and `Item(long index)`. Their implementations compute the count as `static_cast<long>(...size())`, and StoreRootList does the same for stores. That ties the API to whatever width `long` has on the compiler. The cast also truncates silently if a size does not fit. The base classes in the outlook and redemption headers declare these as pure virtuals. The overrides here therefore cannot change on their own: every interface and every implementation has to move together. That includes the test wrapper WatchedItems and the Recipients and UserProperties `Remove`.

I'll switch the signatures to `vb::Long` from the VB integer-types header and replace each size cast with `vb::LongFromSize`. Conversion then goes through one helper rather than scattered casts. CheckIndex still bounds the index before it is turned into a size_t offset, so the 1-based access stays as it is. Tests should check that Count matches the number of entries and that out-of-range indexes still raise. If feasible, they should also cover how LongFromSize handles a size beyond the Long range.